The Win32 desktop falls short of what the window-system interface and the conformance suite need. Tab and Shift+Tab do nothing to move focus between a form's controls. A handler's failure cannot be noted anywhere, and text cannot be measured. The suite's real-system driver needs a way to push messages through the program's own handling and to ask which control has the focus.

Win32Desktop already tracks its open FormHost windows in hosts_ and stops them in endProgram. It has no hook into the message loop, so keyboard navigation between controls never happens: a plain TranslateMessage/DispatchMessageW loop sends VK_TAB straight to the focused child. I'll add handleMessage. On WM_KEYDOWN with VK_TAB, and only while the program has not ended, it finds the root window with GetAncestor(GA_ROOT), reads Shift from GetKeyState, and lets the matching host try to tab. Only when no host takes the key does the message go through the normal translate and dispatch. focusedControl maps GetFocus back to a Control through the owning host, and returns null when the focus is outside our forms. Both need FormHost to offer tab and controlOwning, which still needs a look.

The WindowSystem interface now has handlerEscaped and measureText, as SimDesktop shows. handlerEscaped is noexcept, so it only counts into escaped_ and writes with OutputDebugStringA, because there is no log to write to. measureText uses a screen DC and converts pixels to twips. Tests should check that Tab and Shift+Tab cycle focus, that Tab is left alone after endProgram, and that the escaped count goes up.